The GL render device cannot yet build GPU programs. There is no way to turn a pair of vertex and fragment GLSL sources into a usable shader object, and none to release one. Because of that, anything that needs custom shading has nothing to call. I want the device to compile and link shaders from source. When the device has no context, or a stage fails to compile, or the link fails, it should return null and log an error that includes the driver's log and the source. It should also reuse previously built program binaries where a cache can supply them, so startup does not recompile everything each time.

Today RenderDeviceGL manages buffers, textures, render targets and fonts, but it has nothing for shaders. The header is about to declare createShader, destroyShader, getShaderCache and reportShaderCompileError as overrides of the RenderDevice interface, and it is gaining a ShaderCache member. So the implementation file has to supply the bodies. I'll follow the pattern the existing create/destroy pairs use: bail out when m_hasContext is false, only call GL deletion when a context exists, and always delete the C++ wrapper.

For createShader I first need a cache key. I'll take the crc32 of the vertex source, using its length, and XOR it with the crc32 of the fragment source. Then I ask m_shaderCache.readProgramBinary for a program under that key. On a hit I wrap the program in a ShaderGL and skip compilation entirely. One weakness of XOR is that identical vertex and fragment sources collapse to zero, and swapped pairs collide. I'm accepting that because the inputs are two different shader stages. Still, it is worth noting. On a miss I compile the vertex stage and check GL_COMPILE_STATUS. If it fails I report the error, delete that shader and return null. The fragment stage works the same way, and its failure path also deletes the already compiled vertex shader so nothing leaks. If both stages compile, I attach them to a new program and call glDeleteShader on both right away. They are only flagged for deletion and get freed along with the program, which saves cleanup on every later path. On a link failure I pull up to a 1024-byte info log, format both sources into a String, log "SHADER LINK FAILED" and delete the program. On success I write the binary to the cache and wrap the program.

The ShaderGL allocation uses nothrow new. If it returns null I delete the GL program, so a failed allocation doesn't leave an orphaned object on the driver. That applies on the cache-hit path and the freshly-linked path alike.

reportShaderCompileError is part of the public interface, so callers can use it too. I query GL_INFO_LOG_LENGTH and fall back to 2048 if the driver reports zero or less. I allocate length plus one chars with nothrow. If that fails I still log the message and source without the driver log. After glGetShaderInfoLog I use 0 in place of any written count outside the range [0, length] before terminating the string, so a misbehaving driver can't make me write past the buffer. Both message and source are checked for null.

glShaderSource gets a nullptr length array, which means the sources must be NUL-terminated. The explicit lengths are only used for hashing. I should check with callers that the lengths match the terminated strings. Otherwise the key and the compiled text could disagree. The new includes are core/Log.h, core/String.h and ShaderGL.h. The cache's own read and write behaviour lives in ShaderCache and still needs a look, especially how it behaves when the driver lacks program binary support.

Tests should pin down several behaviours. With no context, createShader returns null. A broken vertex or fragment source returns null and logs an error containing the source. A link mismatch returns null with the link message. A valid pair yields a non-null shader whose program is nonzero. A second call with identical sources takes the cache path when the cache reports a hit. And destroyShader accepts null.